The chart code carries leftovers that do nothing. There is an unused axis include and a legend flag that is set but never read, kept alive with a (void) cast. It should be cleaned up so the code says only what it does and readers are not misled.

In PopulateChart, markerInLegend starts false and is set to true at the end of one series case, after the extra legend markers are hidden. Nothing ever reads it. The only thing keeping the compiler quiet is the (void)markerInLegend cast after the loop. That cast hides the fact that the variable is dead, and it suggests some later logic depends on it when none does. The QBarCategoryAxis include also looks unused here, since the axes this function builds seem to come from other types. I will still check the whole file and its header for any use of that class before dropping the include.

Deleting the flag, its one assignment and the cast does not change behaviour. The stacked series is still added and attached to the axes, and legend visibility is still decided per marker. The same kind of tidy-up fits the depreciation readout lambda, where method is captured only to be voided. No new test is needed. A clean build with warnings on, plus the existing chart tests, should be enough to confirm nothing moved.